When two windows or consoles are open on the same working directory, a start that reads the state file while another window's click is under way can make that click fail to save. On Windows, a file held open for reading cannot be renamed over. A start should wait for the click in progress before it reads the state at all. The tests should show that it does, under Wine and on Linux.

Today Controller::loadStates reads the binpatch and cabview states outside the click lock. Only the click itself waits for ClickLock. So a second window or console starting during a click opens the state file while the first click is about to rename its new copy over it. Under Windows that rename fails. The fix is to take the lock around the two state reads in loadStates. The same thread then takes the lock again when it clicks. That means ClickLock must let a lock made inside another by the same thread go through, and its header comment should say so. Whether the implementation already allows this still needs a look.

The Wine test currently waits until the second console prints its "Cabview" rows and then checks that it has not finished. That expects the reading to happen during the held lock, which is exactly what must stop. Instead I'll sleep a few seconds while the lock is held, then assert that the process has not ended, that out.txt is still empty because it read nothing yet, and that the state file is unchanged. On Linux, the TwoClicks test relied on readUntilRows plus a sleep, and that no longer works because rows now come after the lock. It should wait until /proc/locks shows the waiting console's pid blocked ("->").